Path outlines are flattened with a fixed count: 24 pieces per curve, and one piece per 0.1 radian of arc. When zoomed in they look faceted, and small curves get more points than they need. Flattening should follow a distance tolerance in canvas units, so the outline stays within about a quarter of a screen pixel of the path at any zoom.

Today the base Canvas::segments flattens every cubic and quadratic into CURVE_PIECES pieces and every arc into pieces of at most SEGMENT_ARC_STEP radians. That cost is the same whatever the scale. A fixed count cannot be right both zoomed in and zoomed out. The fix is to give segments a tolerance argument and choose the piece count per segment from the bound on its second derivative, clamped from 1 to MAX_SEGMENT_PIECES. The SVG canvas writes curves and arcs as path data, so it takes the tolerance and ignores it. I pass the tolerance rather than keep it as canvas state because the caller knows the scale: drawNow computes PATH_TOLERANCE / (scale * zoom).

drawPathFrame gets a tolerance parameter that defaults to PATH_TOLERANCE, and it passes the value through. The tests should check exact piece counts: 13 for the square's cubic at 0.01, and ceil(pi / sqrt(8·0.05/5)) for a radius-5 half circle. They should also check that the middle of each chord stays within the tolerance of the circle.